Tests that start the media server simulator pick their own address only from 127.0.0.2 to 127.0.0.254. When several test processes run at once, they collide on that small range and launches fail. When a launch fails, the message gives only the address and the server's error output, which makes failures hard to diagnose. Use a wider shared pool of loopback addresses, and report which program failed and how it exited.

Today MediaServerProcess's constructor calls a file-local nextAddress() when no address is configured. It hands out 127.0.0.N round-robin over 253 values, starting from a per-process offset of getpid()*7. The constructor tries up to 40 times. When launch() sees no readiness line, it builds the failure string before calling stop(), so the string knows nothing about how the process ended. I'll drop the local helper and use freshLoopbackAddress() from tests/support/Loopback.h instead. Per the header comment, it yields 127.A.B.C addresses and skips a busy one. Sharing one helper likely also lets other test fixtures draw from the same pool, so the small-range collisions go away. The header comments describing "127.0.0.N" need updating to match.

For the failure message, I'll move the assignment after stop(), so exitStatus_ is probably filled in by then. It will name mediaServerProgram() and include the exit status along with the error log. A test could request no address and check that the server comes up and address_ is a loopback address. The WebEndpoint stop race being fixed alongside this is separate.